If the scan hardware refuses the stored acquisition rate during start-up, the settings that come after the rate in the store should still be restored. Those include the pressure unit, the scale and the alarm limits. The user should see exactly one critical message that carries the board's own wording. A single hardware refusal should not leave the window half-configured with defaults, which can mislead the operator about units and alarm thresholds.

Restoring the stored settings on start probably pushes the rate to the scan control first and then moves on to the pressure unit, the unit factors, the scale spin box and the alarm limits. If the scan control throws or reports an error at the rate step, the restore most likely stops there or skips everything after it. That leaves the window on defaults, and it may show no message or more than one. I need to check the restore sequence and make the rate failure something that gets reported and then stepped past, not a reason to stop. I would rather catch it at the rate step itself than wrap the whole restore, because a broad wrap would still drop every later setting.

The test should script the scan to refuse the next rate with a known text. It should seed FrequencyVal=124, PressureUnit=Bar, AlarmPmax=10 and ScaleP=3, then start the program. It should check several things. There is exactly one prompt, it is Critical, and it contains the board's text. AveragingCount is still 2, probably the value derived from the stored rate. DVMPressure shows Bar. PressureFactor equals mScaleFactorBar and TempFactor equals mScaleFactorF. UpDownScaleP is 3. PHighLimit is 400, which is probably AlarmPmax converted into internal units. Checking a setting from each later stage shows the failure is contained at the rate step only.